The quality-check tool, zarn-check, is not yet held to the same command-line behaviour as the package's other tools. Scripts need to rely on its exit status to decide whether a unit may be handed in: 0 when nothing is found, 1 when there are errors, and 3 when the check could not run at all. Wrong command lines also need clear messages. There is a second problem: the generated demo survey should pass the check cleanly, but three-cornered parcels currently come out with only three sides.

The shared test file runs every tool through the same table of wrong command lines. Each case pairs an argument list with a fragment the error message must contain. zarn-check has no row in that table yet. I want it to reject `--lx`, which only some tools accept, and to name whichever of `--dwdm` or `--connection` is missing. It should also complain about a PDF path in a folder that does not exist ("没有的文件夹"), refuse `--csv` and `--pdf` pointing at the same file ("同一个文件"), and reject `--csv` given twice ("两次"). That last case has no `--connection` at all. So the repeated option has to be reported rather than the missing connection, and the expected fragment pins that ordering.

The usage table cannot cover the exit-status contract, so it needs its own test. The natural fixture is the one the other tools already use. I build a fresh SQLite file in a `QTemporaryDir`, run zarn-db `init` and then `demo` with `--parcels 40 --seed 3`, and check unit 32. A clean run must exit 0 and print output that begins with "未发现问题". The same run writes both reports. The CSV must start with a UTF-8 BOM followed by the header "单位代码,地籍号", so spreadsheet programs read the Chinese correctly. The PDF must begin with "%PDF".

That clean run would expose the real cause of trouble, which sits in the demo filler. In `Filler::writeVersion`, a parcel with three corners gets three sides, with the third one borrowing a later direction. So one direction is never held, and a four-sided rule in the checker would probably flag every demo triangle. The clean case would then never exit 0. I could special-case triangles in the checker. But the data model wants each direction held once, so the better fix is in the data. I add a north side at the apex, running from `corners[1]` to itself, and count it in `m_summary.sides`. The designations stay at the corner count. The demo-data test follows: sides are always 4, and designations are 3 for a triangle and 4 otherwise.

For the faulty case I change the data directly rather than adding a switch to the demo generator. I open the file through a named `QSqlDatabase` connection and raise `JZDGS` by one on the lowest-id current row (`bgrq is null`). That makes the stored point count disagree with the markers. The connection object lives in its own scope and the query is finished before `removeDatabase`, which avoids Qt's warning about a connection still in use. Checking again must exit 1, mention JZ01, and summarise "共 1 个问题：错误 1 个". Exactly one error proves the rest of the demo really is clean, not merely below some threshold.

For the unreachable case I point the connection at a database under a folder in `/proc` that cannot exist. I expect exit 3, and stderr must carry the "zarn-check: " prefix the other tools use. That keeps "could not check" clearly apart from "found errors".

Other things need a look as well. The test build probably has to define `ZARN_CHECK_TOOL` beside the other tool paths and link QtSql for the direct edit. I also need to confirm the checker's CSV writer emits the BOM and header I am asserting.